Picture uploads cannot be cancelled. Starting an image upload returns nothing, so a caller has no way to stop it, whether it is still encoding the JPEGs on a worker thread or already waiting on the server. The photo upload flow works around this by dropping late callbacks when its screen is gone, but the request still goes out. An image upload should give back a handle like other requests do. Aborting it during encoding should mean nothing is ever sent, and aborting it in flight should mean no callback runs.

Today startImageUpload returns void. It encodes the images with QtConcurrent::run, then in the continuation checks only whether a guarded context has gone, and calls startPlain on a fresh HttpClient. startPlain makes its own RequestHandle::State. That state exists only once the network request exists, so there is nothing a caller could hold during the encoding step. That is why PhotoUpload's send keeps a QPointer and an `alive` lambda that dismisses the progress HUD and swallows the result.

My fix is to create the state up front in startImageUpload and return a RequestHandle over it, calling abortWith(context) so the context going away aborts it. startPlain keeps its signature. A private startPlainWith takes a caller-supplied state, and startPlain delegates to it with a new one. The continuation then bails out if state->aborted or state->finished, besides the old guard check, and otherwise sends through startPlainWith with that same state. An abort after sending then hits the real reply. I prefer this to returning a second handle later or chaining handles, because one state covers both phases and callers see a single handle.

In PhotoUpload, send returns the portal::Handle, and the QPointer, the `alive` lambda and the QPointer include go away. The upload is sent with a null context, and handle.abortWith(context, ...) dismisses the HUD when the screen goes. Whether portal::sendUpload forwards the platform handle, and whether abortWith accepts that callback, still needs a look. The test should cover two cases. First, an abort right after starting, while encoding, leaves the server's upload count at 0 and the callback unrun. Second, an abort after the request reaches a delayed reply means no callback fires.